The test helpers that drive make_resources.py call the dictionary of script keys a "spec", and the cipher test calls the AES-256 vectors the "GCM specification's" vectors. Two unrelated things share one word, which makes the tests harder to read. Use one distinct name throughout the fixture and its callers.

Today the fixture header describes the dictionary handed to make_resources.py as a "spec". MakeResourceArchive takes a base::Value::Dict named spec, fills in key_seed and iv_seed from the seeds for key id 1 when they are missing, sets "out", writes the dictionary beside the archive as `out`.json, and runs the script on that file. The word "spec" also appears in the cipher test's comment and test name for the GCM test vectors, so the same word means two different things. I'm renaming the dictionary to "recipe", since it describes how the archive is built. The vectors become "the published AES-256 GCM test vectors", and the test is renamed DecryptsThePublishedGcmVectors.

This is a rename with no change in behaviour. The .json and .log files beside the archive, the seed defaults and the key names the script reads stay the same. Besides the header comments and the parameter name, the implementation's spec_path has to change, and so do every caller: the archive tests' Make, the `with` lambdas and Case members, the pack tests, and the peak-memory MakeArchive. Existing tests should still pass unchanged. I also need to check that nothing else still uses "spec".